The shared Tanimoto function computes the union a + b - c in plain signed 32-bit arithmetic. With the out-of-range counts of a damaged or fuzzed library, that overflows and is undefined. It should give a defined value for any input while leaving real magnitudes unchanged, so every engine and test can use this one function.

Today Tanimoto forms u = a + b - c directly in std::int32_t. For honest bit counts that never overflows. A corrupt library can carry counts large enough that the signed sum overflows, though, and that is undefined behaviour. So the definition-based reference comparison has kept its own copy of the formula, which does the union in uint32 and casts back, so that fuzzed libraries stay defined. Two copies of "the" Tc risk drifting apart. I'd rather give the shared function the wrapping form and have the reference call Tanimoto(a, b, c) directly.

Doing the add and subtract on uint32 and converting back to int32 gives the plain union whenever a + b - c fits int32, so real results don't change. The u == 0 guard still returns 0.0 for two empty compounds. A test should check that ordinary triples match the old values, that union 0 gives 0.0, and that extreme values like INT32_MAX produce a wrapped result without tripping a sanitizer.